When an employee row in the personnel list cannot be saved because another connection holds a lock on it, the result should be clean and predictable. The database's own error message should be shown once. The refused edit should be dropped, so the grid shows the stored value again. The next edit to a different row should save only that row, with no repeated error. Nothing pins this down today. The list tests also carry their own copies of modal-form and button-click helpers, and these break easily. They should use the shared form-driving support the other suites are moving to.

The employee-list test file currently defines its own helpers in an anonymous namespace. The first, `onModal`, schedules a single zero-delay `QTimer::singleShot`. When it fires it takes `QApplication::activeModalWidget()` and fails with `QVERIFY2` if nothing is up yet. The second, `click`, looks a button up by name and checks that it is visible and enabled. The file also has a local `Column` enum for the grid columns, and it runs on `TestHost` with `QTEST_MAIN`. Each of these is duplicated or already replaced elsewhere. `TfmPersList` now declares its own `Column` enum. The list base is `TListForm` rather than `TRefList`. The shared `drive` helpers in FormDriver provide `WhenModal`, `click` and `setCell`.

The single-shot approach is fragile. If the modal form is not yet active when the one timer tick comes, the check fails. If the action leaves the form open, the test hangs in the modal loop. `WhenModal` avoids both problems. It polls on a zero-interval timer until a visible modal appears that differs from the one active when it was created, runs the action, and then rejects or closes the form if it is still visible. `drive::click` reports a hidden or disabled button through `QTest::qFail` and does not rely on a `QVERIFY2` inside a void helper. I am switching every picker and list test to a named `WhenModal` object that lives across the call which opens the form. I am not patching the local helper, because the other suites (main form, test-type editor) are moving to the same helper and a third copy would drift.

Moving to the shared pieces requires a few more edits. `m_host` becomes an `EditorHost`, registered through `setHost` in `init()` and cleared with `setHost(nullptr)` in `cleanup()` before the host is destroyed, so no form outlives a dangling host pointer. The two static casts in `deleteOfRowInUseListsEmployees` change to `TListForm*`. `using enum TfmPersList::Column` replaces the local enum. `QTEST_MAIN` becomes `DODO_TEST_MAIN`, which probably does the application setup these suites share. After that, the includes of `QApplication`, `QTimer` and `<functional>` are no longer needed.

The behaviour I want pinned is the refused write. After the form is created, a `testenv::RowLock` on another attachment updates PersCode 1 and holds it. The test then edits row 0's FIO through `drive::setCell`, queues an Ok answer, and posts. Exactly one message must appear. It must carry `dlg::Icon::Error`, and its text must contain "update conflicts with concurrent update", so the database's wording reaches the user rather than a generic note. After the refusal, `dstPers` must have no pending updates and be back in Browse, and the grid must show "Иванов И.И." again.

The subtler case comes after that. If the refused change stayed cached, the next post would try PersCode 1 again, raise a second box, and possibly leave that change to land later. So the test moves to record 2, edits row 1, and posts. The message count must still be one and nothing may remain pending. Only after `held.release()` does it read the table back. Ordered by the first column for PersCode below 3, it must return "Иванов И.И." unchanged and "Петров П.П. (изменён)". That shows the second post wrote only its own row and that the locking attachment's uncommitted value never replaced ours.

The existing picker and layout tests keep their assertions. Only the way they reach the modal form changes. In `leavingPickerKeepsFirm`, the lambda still captures `button` by value and clicks it by its Latin-1 name. In `menuListHasNoSelectButton`, the `shown` and `selectVisible` flags are still set inside the action.